Lexicana gives no way to check a glossary table for terms that will not link. An example is a word like 「メモリ」 that sits inside a longer term like 「仮想メモリ」 and so never gets a link there. Users want a read-only check from the conversion menu. It should list each problem with its row and let them jump to that record. The table, the pages and the modified state must stay untouched.

Today the conversion menu (N7) offers only commands that run or prepare a conversion, and N7Click enables T1, R1, S2 and P1 only when a table file is loaded. I add a term-check item under a separator in that menu and include it in the same enable loop. Its handler returns at once if a conversion is running or the converting dialog exists. It closes the grid editor so the text being edited is committed, then asks the document to collect findings under a busy cursor. The results go into a modeless dialog. The first check creates that dialog and later checks reuse it, so it can stay open beside the grid. Activating a finding selects its row. The handler keeps the current column, but at least column 1, and ignores row numbers outside 1..RowCount-1, since a stale finding could point past the end after edits. I chose a modeless list over a message box because the user wants to walk through several findings while fixing them.

The test loads the glossary example and triggers TermCheck1. It expects exactly one finding with the exact message for row 42 and row 7. It activates that finding and checks that the current row becomes 42. It also checks that cell (3, 42) is unchanged, ItemDataModified stays false and the message sink got nothing. To reach the dialog, the form exposes a TermCheckDialog() accessor.